Looking up a file's type by its name builds a fresh default QLocale on every call, just to check whether the cache of localized descriptions is still valid. When metadata is read for thousands of files, that check runs once per file on every worker thread and adds up. Callers that process a batch should be able to fix the locale once for the whole batch. A change of locale between batches must still clear the cache.

Today `FileTypeByName::forFileName` keeps a thread_local hash of results and a thread_local `knownLocale`. On every call it constructs `QLocale()` and compares it with `knownLocale`, clearing the hash when they differ. That is correct, but the locale construction and comparison happen even when nothing has changed. I want an RAII scope, `LocaleSnapshot`, that captures the default locale once into thread_local storage and publishes a thread_local pointer to it. Inside that scope, `forFileName` compares against the stored locale and skips building a new one when it matches. Outside any scope, it falls back to `QLocale()` as it does now. I prefer this to caching a global "locale changed" flag, which would need hooks into wherever the default locale is set.

Only the outermost snapshot on a thread sets and clears the pointer, so nested scopes are harmless. A default-locale change inside a scope is ignored until the scope ends, which is acceptable for one batch. Because all of this state is per thread, each slice in `readMetaData` needs its own scope; the batch object there probably opens one. A test should check three things: results inside and outside a scope agree, an inner scope does not end the outer one, and a locale change after a scope ends still clears the cache.